The run record currently holds the computed angles directly, mixed in with the rest of its state. The computed results should be grouped into a single report object held by the record, so results can be passed around and inspected as one unit. The sheet tests must follow that shape.

Right now the tests read `record.angles.size()` and `record->angles.size()` straight off `RunRecord` and compare them with the int literal 8 or an int `angles`. Once the angles move under a report member of the record, these accessors no longer compile, so both tests have to reach through `record.report.angles`. The new container is probably a standard vector rather than a QList, so `size()` returns an unsigned type. QCOMPARE is a template, so it does not convert its arguments: comparing that size with a plain int fails to compile. In the fixed-count test I write the expected value as `8u`. In the parameterised failure test, `angles` is an int coming from test data, so I cast the size to int instead of changing the column type.

Everything else in the tests stays the same. `SheetLines(record)`, `LineOf`, and the `failed()` check keep their current signatures. `SheetLines` itself probably reads angles internally, so it needs updating wherever it lives. The tests should still check that the example run yields 8 angles with names B（1）… in the sheet, and that a failed run keeps exactly the expected partial angle count along with the right present and absent captions.